In the free text editor, leaving with Quit, the window's close box or Escape throws away any edits with no warning. The box also keeps the unsaved text, so the next opening shows changes that were never written. The editor should notice when its text differs from the saved file and ask whether to save it, drop it or cancel. Dropped changes should not come back the next time the editor opens.

Today `quitter()` only calls `hide()`, and `closeEvent` ignores the event and goes through it. Escape reaches QDialog's default `reject()`, which also just hides the dialog. None of these paths compares the box with `NomFichierTexte`, so edits are lost silently. Because the QTextEdit keeps its document, reopening shows text that no longer matches the file. `mnuFileItem_Click(1)`, the save entry, calls `quitter()` after a successful save, so any prompt I put into `quitter()` would also fire right after saving.

I'll decide whether the text has changed by rendering both the box and a freshly read copy of the file through `platform::rtf::toRtf` and comparing the results. I give the scratch document the box's default font so that identical text produces identical RTF. I don't use `isModified()` because after a save the file is the real reference. If the file can't be read, I count a non-empty box as changed. I ask with YesNoCancel and Yes as the default. Cancel keeps the editor open. Yes runs the save path, which reports its own failure and leaves the window open. No reloads the file into the box, or clears the box if the file can't be read, and disables `mnuEditItem[0]`. The save path must then call `hide()` directly so it does not ask a second time. I override `reject()` so Escape goes through the same check.

Tests should check that reopening an unchanged text asks nothing, that No restores the saved text at the next opening, and that Cancel keeps the editor visible.